The skin form's painting code manages its GDI memory surfaces by hand: the background layer, the title snapshot, the decoded background picture, the cross-fade underlay and several scratch surfaces are created and deleted with explicit calls spread across redraw, show, hide and teardown paths. A field and a window property can also both claim the same background surface. This makes double deletes and leaks easy to introduce and hard to spot. Each surface should have exactly one owner and be released automatically, with no change to what is drawn or presented.

Today every surface here is a raw HDC. Redraw deletes whatever the background-layer property points at, creates a fresh DIB DC, stores it in both `backgroundSurface_` and the property, and relies on the comment that the two always agree. OnShowWindow, on hide, reads the property back into the field, deletes it, and zeroes both. `composedSurface_` is refreshed from another property in PaintFromSurface, purely as a local. `titleSnapshot_`, `pictureSurface_` and `previousBackground_` are deleted with DeleteDCIfSet in Redraw, SetBackgroundPicture, SetBackgroundImage, OnNcDestroy and the destructor, and the temporaries `sliced`, `layered` and `scratch` are deleted at the end of their blocks. Every new early return or reordering risks a leak or a second delete.

The cleanest fix is to make the window property the only owner of the background and composed surfaces, and to hold everything else in an owning handle, the `Surface` type from gdi_handles.h. BackgroundSurface() becomes a read of the property instead of a cached field, so `backgroundSurface_` and `composedSurface_` go away along with their resets in ResetFields. Writing a new surface goes through StoreSurfaceProperty, which must delete the previous one. Hide and NcDestroy release theirs through TakeSurfaceProperty, which leaves the property at 0. I prefer this to keeping the mirror field and wrapping it, because two owners of one HDC is exactly the hazard.

Inside Redraw I read the property once into a local `background` after storing it, and PaintFrame reads it through BackgroundSurface(). That works because the store happens before PaintFrame runs. The temporaries become scoped `Surface` objects. `sliced` lives until the end of the hasImage branch, past its last use in BlendRectConstantAlpha. `layered` lives to the end of the layered branch. `scratch` in DrawBackgroundLayers is created lazily on the first image layer and freed when the function returns, after `onScratch.Delete()` has already released the Graphics bound to it. SetBackgroundPicture can now simply move the decoded surface into `pictureSurface_` on success and let it fall out of scope otherwise, which drops its early return and explicit delete.

The composed-surface presentation block is duplicated between Redraw and StepCrossFade. Each does UpdateLayered for layered forms, otherwise a BitBlt through a window DC, and then deletes the surface. The two differ in which DC they use: GetClippedWindowDC in Redraw and GetFormWindowDC in the cross-fade. I fold both into one PresentComposed helper that takes ownership of the composed surface. Redraw passes `PresentTarget::ClientDc` and the cross-fade uses the default, which probably keeps each caller's DC choice, but I still need to confirm that mapping in the helper.

One thing needs a look. The old code released `composed` and `layered` with DeleteSurface but the others with DeleteDCIfSet. I have to make sure the single deleter behind `Surface` and the property helpers frees the selected bitmap as well as the DC for both kinds, or GDI objects will leak where the two calls differed. The destructor loses its explicit deletes, since the members clean up after the DestroyWindow call in its body. Callers of PictureSurface, PreviousBackground and TitleSnapshot keep getting a plain HDC through `.get()`.

Tests should pin down several things. Repeated Redraw calls keep the GDI object count flat. After a hide, the background property reads 0 and a following redraw or NcDestroy does not delete that surface again. A cross-fade still composes with the previous background as underlay at the stepped alpha. Picture bytes that fail to decode leave no picture surface and leak nothing. Both the layered and plain-window present paths still put the composed image on screen.